The companion server passes every app request through the database one at a time. Reads get no benefit from the four workers, and every change pays for its own commit. The plan is to let the workers answer read-only requests side by side and send every request that may change the database to a single writer that commits in groups. For that, the server needs a reliable way to tell, from a request packet, whether answering it could change anything. Anything wrongly classed as read-only would break the writer's guarantees. The load check also needs to show that acknowledged changes survive a SIGKILL.

Today `Handle` does everything inline. It checks that the request is an object, finds "header", requires an int32 integer, and looks up the answerer with `AnswererOf`, which walks `kAnswerers` and returns only the function pointer. Nothing in the table says whether a request writes. The server code can therefore only call the handler and take what it gets. To route requests before answering them, the server needs a question it can ask without running the answer.

The plainest home for that fact is the table that already lists every request. I'm adding a `changes` flag to each row, though a new row that leaves it out still compiles and counts as read-only. To do that I have to name the row type, `AnswererRow`, instead of keeping it an anonymous constexpr struct. The other choice is a separate list of writing headers kept somewhere in the server, but that list would drift away from the catalogue. Marking the cases is mostly obvious. `LoadMembers`, `LoadRanking` and `CheckTeamName` only read. `AppToken` and `SignIn` look like reads but are not: the token is made at the first ask, and sign-in finds or makes the account. Both stay marked as changes, with a comment on each so nobody "fixes" them later.

`AnswererOf` becomes `RowOf`, which returns a pointer to the row so callers can reach both `answer` and `changes`. The header parsing moves into `HeaderOf`, which returns an optional int. `Handle` and the new static `Changes` then read the header the same way, so they can't disagree about which request it is. `Handle` keeps its separate not-an-object refusal with `kNotJson` before calling `HeaderOf`. That check stays ahead of the header check, so the error codes don't shift.

Edge cases: a packet that isn't an object, has no header, has a non-integer header, has a header outside int32, or has an unknown header number. In every one of these `Handle` refuses without touching the store. So `Changes` answers false, and the worker path gets the refusal. That matches the header comment I'm adding: false for read-only requests and for those `Handle` refuses unread. `Changes` is static because it needs only the table, not `store_` or `tokens_`. The server can call it on the opened request before it chooses between the writer and the workers.

Elsewhere, the server splits opening a packet from answering it. Writing requests go to the group-commit writer, the rest go to `handler.Handle`. Stop has to drain the workers before stopping the writer, because a running task may still hand the writer a change. The load run grows a kill-and-restart check: it counts acknowledged changes, kills the server after a given count, restarts it on the same database, and checks the acknowledged members, devices and bests against a fresh LoadMembers. I still need to look at how `AnswerChange` builds its reply, so that writer-path answers are wrapped exactly like worker-path ones.

Tests should pin `Changes` for every header in the catalogue, with `AppToken` and `SignIn` true and the three reads false. They should also check false for a non-object, a missing header, a string header, an out-of-range integer, and an unknown number. `Handle` should return the same refusals and codes as before for each malformed case. End to end, the load run with a kill should report zero lost among the checked items.